Alert headlines end with a full stop, for example "Can't install printer." This breaks the convention the rest of the product follows, where the first line is a short title without a full stop and the explanation below it is written as sentences. The failed-install alert in the new IP printer dialog should show its title as "Can't install printer", and its test should expect that.

The IP printer dialog's test currently expects the failure alert to read "Can't install printer." followed by a newline and the explanation. The installed-queue alert in the same test already follows the title convention: "Printer added" has no full stop before its newline. So the failure alert is the odd one out. The text itself probably comes from a shared message or translation catalogue, and the other dialogs are being brought into line as well: the routing-server, security-environment, cache-folder and print-job alerts. That means I should correct the source string, not strip the full stop in this dialog's code, so every caller and every language gets the same title.

The explanation keeps its sentence punctuation, ending in "then try again." Only the title loses its full stop. The icon stays "dialog-error", and the "Printer added" alert text stays exactly as it is. In this test, I need to pin down the exact alert text, with the title ending right before the newline, and check that the dialog still returns 0 without backend errors.